When a TLS client socket is closed normally after its handshake, the server can still send records the client never asked for, such as session tickets. If those arrive while we close, the server sees a reset instead of a clean end. The wanted outcome is that closing a TLS client ends quietly and does not reset, while the close still does not hang for long on a peer that has gone away.

Today closesocket handles a TLS socket that is not set to abort on close by calling Tls->Close with kCloseFlushMs, which sends our close_notify. It then has Sending.Deliver hand over any batched bytes, calling AbortOnClose if that fails, and then closes the fd. If the server has sent a record we never read, such as a session ticket arriving after the handshake, closing a socket with unread data probably makes the kernel send an RST. The peer then sees a reset rather than a normal end. This only affects a client with an established, unbroken session. A server does not get records it did not ask for, so I add a check on the TLS object for that case, HearsUnasked, rather than lingering on every socket.

When that check holds and delivery succeeded, I wait up to a short bound for the peer to close its side before the fd is closed. That wait goes in a new helper, LingerUntilPeerEnds. A live TLS peer answers close_notify at once, so 500 ms is enough. A dead peer only costs that bound. A failed delivery still aborts and does not linger. I read the condition before the close path goes on, because it depends on the TLS state. A test should pin down that a server which sends tickets after the handshake sees an orderly FIN and no reset. It should also check that a silent peer delays close by no more than the bound, and that server-side sockets and abort-on-close sockets do not linger.